Building the ATA IDENTIFY request for the SMART and SCSI-miniport paths treats raw byte buffers as if they held a full command-parameter record. The SMART request buffer is that record minus its trailing data byte, and the miniport copy starts right after a header, so this access is not well defined. Both requests should be built from plain byte writes, with the same bytes on the wire, so behaviour does not depend on layout or alignment luck.

Right now `IdentifyViaSmart` zeroes a `kSmartInBytes` array and sets the command through `reinterpret_cast<SendCmdInParams*>(in)->regs.command`. That buffer is the record without its trailing data byte, so it is shorter than a `SendCmdInParams` object and no such object lives there. `IdentifyViaScsiMiniport` does the same thing at `block + sizeof(SrbIoControl)`, writing both `regs.command` and `driveNumber`, which may also be misaligned. Either way, the struct is accessed through storage that does not hold it. That the bytes come out right is only luck.

I want to keep the wire format and avoid building a real struct and copying it in, because a full struct does not fit in the shorter SMART buffer. So I compute byte positions with `offsetof`. The command sits at the offset of `regs` in `SendCmdInParams` plus the offset of `command` in `IdeRegs`, and I keep that as one constant for both paths. The drive number is `offsetof(SendCmdInParams, driveNumber)`. For the miniport path both writes are shifted by `sizeof(SrbIoControl)`. These fields are single bytes, so a byte store is exact and has no endianness issue. Every other byte after the miniport header stays zero from the initialisers.

The test fake needs a small fix too. When a canned reply has no bytes it still calls `memcpy` with the empty vector's data pointer, so it should skip the copy. Tests should check the captured inputs: the IDENTIFY opcode at the command offset in both requests, and `drive % 2` at the drive-number position after the header, for even and odd drives.